The launcher quietly skips command-line arguments it does not know, options missing their values, and numbers it cannot read. A typo like "--max-frame 10" or "--width abc" then runs with the wrong settings and gives no warning. Bad command lines should stop the launcher with a one-line message and a nonzero exit. There should also be a "--help"/"-h" that lists every option with its values.

Right now ParseLaunchOptions returns a LaunchOptions and cannot fail. Unknown arguments and options short of values are skipped. The values go through atoi/atof, so "abc" or "12px" turns into 0 or 12 without a word. That is the cause: the parser has no way to say a command line is bad. I am changing it to return bool, fill an out-parameter, and set a one-line error. I choose this over throwing or collecting warnings so main can print the error and return kCommandLineError (2). I also add a help flag and LaunchOptionsHelp(), and the option table now holds each option's value names and help text, so the help and the "needs N values" messages come from one place.

Edge cases are empty strings, trailing junk, "1.5" given where a whole number is needed, int overflow, NaN, "+-1", and 1e999. main and the existing tests need updating. Tests should pin the exact error text for each case. They should also check that a refused command line leaves the caller's options untouched.